LevelScene has turned into a catch-all. Every game object reaches into it directly to look up the hero, register touch position providers, fail the level, and read lighting or HUD buttons. This couples everything to one oversized class, and adding a new kind of singleton object means adding yet another bespoke accessor to it. The scene's responsibilities should be split into focused parts, with callers such as the fly updated to use them.

The fly body clip uses LevelScene in two ways. On a touch, it hands the touch's position provider to its eye through game.GetTouchProvider(touch). In Update, it fetches the hero with Game().Hero() so it can scare itself when the hero's body is within HeroScareRange. Both calls go to methods on the scene itself. The scene is being split into separate parts: a registry of level objects, touch handling, flow, HUD and lighting. So the fly should ask the touches part for the provider and ask the registry for the hero.

For the hero, I'll use the generic Registry().One<HeroBodyClip>() rather than a dedicated Hero() getter on the registry. That way the exit and other singletons can go through the same lookup, and the registry doesn't gain a method per type. The fly needs the LevelRegistry and LevelTouches headers included. The null checks stay as they are: a missing hero or a missing body still skips the scare. A test should confirm that the eye still receives the touch provider on TouchBegan, and that the hero-proximity scare still fires once the hero has registered itself through the registry. The other users of Hero(), GetTouchProvider, Fail and the rest need the same migration.